The launcher's per-user folder names (install, log, config, run) are typed out as separate string literals in several places, and the updater rebuilds the log location by hand from environment variables. They can drift apart. We want one agreed set of folder names used everywhere.

Right now the install manifest builds its per-game path by calling os_get_config_path_ptr with the literal "OrbLauncher/install". It cleans the result with QDir::cleanPath and then frees the buffer. Other parts of the launcher repeat the same pattern with their own literals: "OrbLauncher/log" in the logging code, "OrbLauncher/config" in OrbModel::Init, and "OrbLauncher/run" in InstanceLock. OrbUpdater::DefaultLogDir goes further and reconstructs the base directory itself from APPDATA or XDG_CONFIG_HOME. If one of these spellings or base rules changes, the launcher and the updater stop agreeing on where things live. I'm putting the relative names in a shared OrbUserFolders header, and the updater will get an absolute() helper.

In this file, PathForGame should only swap the literal for OrbUserFolders::kInstall. Nothing else changes: the null check on the returned pointer, bfree, and the single-segment sanitising of the game name stay as they are. The constant has to remain a plain const char* so it can still be passed to the C API. A test should pin down that PathForGame still resolves under the config root's install folder, as it does today.